The export worker tests can only interfere with drive reads in one way: requesting a cancel when a chosen sector is read, and that helper is private to the support file. Tests also need to see every read a job makes and make a chosen read fail the way a real drive read error does, so they can check how each export kind handles bad media. Separately, suites parameterized over export kinds show the kind only as an opaque value in failure output and in ctest's case list. Kinds should appear by name (Avi, Jpg, Raw).

Today the support file has a small drive wrapper in its anonymous namespace, CancellingDrives. It is built from the terminated flag and a sector number. On each read it compares the byte offset with that sector times kSectorBytes, sets the flag on a match, and then forwards the read to rawDriveAccess(). Writes, sizeBytes and geometry are forwarded as they are. runJob emplaces one into an optional when options.cancelAtSector is set and points services.drives at it. That covers exactly one scenario, and no other test can reuse it because it is hidden and fixed to cancelling.

What tests need is to look at each read and sometimes refuse it. I will generalize the wrapper rather than add a second one beside it. It becomes WatchedDrives, declared in the support header and holding a ReadCheck, a function of the byte offset and length that returns bool. If the check returns false, read returns -1 without touching the raw drive, which is how a drive read error reports. If it returns true, the read goes through unchanged. Write, sizeBytes and geometry stay plain pass-throughs, because nothing needs to watch them yet.

The cancel case then becomes one client of the wrapper. runJob builds a lambda that captures terminated and the target offset. The offset is computed as uint64_t(*options.cancelAtSector) times kSectorBytes, so the multiplication happens in 64 bits, as it did when the old class stored the sector as uint64_t. The lambda sets the flag when the offset matches and always returns true, so the cancel behaviour is unchanged: the read still completes and only the flag flips. The comparison is still an exact match on the read's starting offset. A read that begins earlier and spans the target sector does not trigger it, and that limitation carries over as before.

For naming, gtest's parameter printing falls back to raw bytes for an enum class. I will add PrintTo(ExportKind, std::ostream*) in the exporting namespace, not in workertest, because gtest finds it by argument-dependent lookup on the kind's namespace. It prints Avi, Jpg or Raw. For any value outside the switch it prints "Kind" followed by the integer, so a stray value still produces a usable name. exportKindName wraps that through an ostringstream so a suite can pass it as the name generator for INSTANTIATE_TEST_SUITE_P. This source file needs sstream. The header needs gtest for TestParamInfo, ostream, and the DriveAccess header now that the class is public.

Other files need attention as well. The header gains the class and the two declarations. Any suite parameterized over ExportKind should probably switch to exportKindName. New tests that inject read errors will construct WatchedDrives directly and set services.drives to it. I should check that nothing else in the tests refers to the old class name.

Tests should pin down four things. A refused read makes the job end as a drive read error would, not as a crash or a silent success. A check that always returns true leaves every export identical to the result on the raw drives. The existing cancel-at-sector tests still stop at the same point. And parameterized cases appear under the kind names in the case list.